Map files containing an Occluders chunk currently don't load that data: the chunk kind is only a pending placeholder in the map chunk table. Occluder data should be created, imported and destroyed like the other implemented kinds, such as CubeMap and VisData, so maps carry their occlusion information.

The kKinds table maps each map chunk kind to its create, destroy and import callbacks plus a display name. Kinds such as Sound and PathEngine are still registered through MAP_PENDING, and so is Occluders right now. That macro probably supplies no real handlers, so occluder data in a map gets skipped. CubeMap and VisData already have full entries built from explicit function triples, with the fourth slot left nullptr. I'll follow that same pattern. I'll add an Occluders module that exposes OccludersKindCreate, OccludersKindDestroy and OccludersKindImport, include its header, and replace the pending entry in place.

Position matters here. The static_assert only checks that the table size matches kMapKindCount, not the order. So the Occluders entry has to stay in the same slot, between VisData and PathEngine, or the kind indices will shift. The fourth slot stays nullptr, as in the other entries, and I should still check what that slot is for. A test should load a map with an Occluders chunk and confirm the data imports correctly. It should also confirm that destroy frees everything, including when a map has no occluder chunk or an empty one.